Several of our command-line test files each carry their own copy of a helper that runs a program in a temporary directory with no terminal and collects its exit code and output. The copies have drifted. Some merge standard error into the output and some keep it apart. Some fix the locale to C.UTF-8 and some to C. Some take an input redirection and some do not. The krvtest batch tests have one more copy of this. They should use the shared helper the other tool tests now use, so there is one place to maintain how a program is run under test.

The krvtest batch tests define a local Outcome struct with exitCode, out and err, and a local RunIn. That RunIn builds a shell line that cds into the TempDir and sets LC_ALL=C. It then runs the command with an input redirection that defaults to "</dev/null". It writes stdout to out.txt and stderr to err.txt in the directory and reads both back. The exit code comes from WEXITSTATUS when the child exited normally, otherwise -1. The krvutil tests and another tool test each had a near-identical copy. Theirs merged 2>&1 into stdout.txt, removed that file afterwards, and used C.UTF-8 by default. The support library now provides test::RunIn and test::Outcome in tests/support/run_in.h, and those tests switch to it.

For this file I keep the calling convention the tests already rely on. Every call passes a directory, a command and at most an input redirection. The default stays "</dev/null", and one test feeds a batch file through "<'...'". So I write a thin wrapper that calls test::RunIn with the options this suite needs: locale "C", the caller's input, and stderr kept apart from stdout. I call it RunTester rather than keeping the name RunIn. A file-local RunIn with a different signature next to test::RunIn would be confusing, and an unqualified call could resolve the wrong way. A distinct name makes it obvious that this is a preset, not a re-implementation.

Another option is to drop the wrapper and spell out the options at each call site. There are ten calls, and nearly all of them want exactly the same options. Repeating the designated initializer everywhere invites someone to forget errApart in one place. If stderr then landed in out, tests like GoldenFileFromAFileAndFromStandardInput, which compares r.out against the golden text exactly, would fail in confusing ways.

I need to keep the behaviour the assertions depend on. The C locale matters because krvtest messages and the golden file are compared byte for byte, and krvutil shows that output changes under a UTF-8 locale. Stderr must stay separate because tests assert r.err == "" on success and compare exact error lines such as "krvtest: cannot read no-such-file.txt\n". The exit code must still be the real status, because tests expect 0 or 1. I should check that test::RunIn really honours .input as a raw redirection string and produces the same -1 for abnormal termination. I should also check whether it leaves out/err files behind. The old local version left out.txt and err.txt in the directory, and the removed copies in the other files deleted theirs. Nothing here lists directory entries, so it probably doesn't matter either way.

The edit itself is to include run_in.h, add using test::Outcome, delete the local struct and function, and rename the calls. That includes the SetUp call that runs KRVDEMO, and the call against a second, empty TempDir. ReadFile and the decision-parsing helpers stay as they are.

No new test is needed. The existing suite is the check: the golden comparison from a file and from standard input, the line-zero routing case, the bad-line cases with exact stderr and empty stdout, and the start-up failures. If they all pass unchanged, the shared helper reproduces the old separated-stream, C-locale behaviour.